The optimiser today holds a raw pointer to its document's analysis model, which the document owns and must keep in step with that pointer. The document detaches the optimiser before swapping the model and again in its destructor. The file readers and the JSON reader also each carry their own near-identical result struct pairing a model with an optimiser. The model and its optimiser should instead be one copyable unit, so a copy gets a model of its own and no dangling or shared pointer can arise.

Right now `Optimizer` forward-declares `AnalysisModel` and keeps an `AnalysisModel* model`. `attach(newModel)` clears parameters, bindings and displacement conditions, resets the conditions, zeroes `matchCount` and stores the pointer. `adoptFileContent` attaches `loaded.model` before taking over the lists. So `CQUAVDoc` has to call `attach(nullptr)` before replacing its `unique_ptr`, re-attach afterwards, and detach in its destructor. Copying an `Optimizer` silently shares the model, and nothing stops the pointer outliving its owner.

I'm moving ownership into a study type that holds a `unique_ptr<AnalysisModel>` and an `Optimizer`, with a copy that duplicates the model. The optimiser then only edits its own data. Bindings already name model objects by id, so the optimiser never needed the pointer. `attach` becomes `clearStudy()`: the same clearing, without the model. `adoptFileContent` calls it first. `outputDirectory`, `logText` and `parameterIdCounter` stay untouched as before. I could keep the pointer and just wrap the pair, but then a copy of the study would leave its optimiser pointing at the other study's model. Dropping the field removes that case outright.

The doc's `replaceModel` becomes a `clearStudy` plus a move into `study_.model`, and its destructor becomes default. `ModelReadResult` and `JsonModel` collapse into one `StudyRead`. The comment on the optimiser block reader has to say the optimiser is empty rather than attached. In tests, the attach test turns into a `clearStudy` test that checks the run settings survive. A new test should check that copying a study yields a distinct model whose edits don't reach the original, and that copying a model-less study gives a null model.